The node drives a route on the pose it is fed and nothing else. Nothing makes it hold back or stop when a laser scanner sees something in the vehicle's way. It should be able to listen to one or more scan topics, named with --scan-topic, and check the returns against the vehicle's outline or radius. It should then slow or stop the route's commands when something is too close. If it stays blocked for too long, it should say so. With no scan topic given, behaviour should stay exactly as it is today.

Today `drive` builds the node's topics, the service factory and the speed-limit topic. It announces the speed-limit endpoints on the graph and logs a start line that lists the topics and the speed limit. In the cycle loop, each `takeAlso` pass only feeds the speed-limit topic into `drive.speedLimit()`. The `DriveCycle` has no way to learn about obstacles. The only limit on its commands is the speed limit, followed by the ramp. So a vehicle with a lidar drives straight into whatever is ahead.

`DriveCycle` is gaining a `guardWith(CommandGuard&)` hook. It sits after the speed limit and before the ramp, and its stops are published at once. That hook is where obstacle checking belongs. In this file I need to do four things. First, build the scan readers. Second, build an `ObstacleGuard` from `options.obstacles`. Third, attach the guard only when scan topics were given. Fourth, pump the scans into the guard each cycle. I keep all of this in the same takeAlso lambda as the speed limit rather than a separate thread. That way scans are taken on the control cycle alongside everything else, and the guard sees them in order with the route's commands.

Scan topic names go through `options.topic()` first, so remapping and namespacing apply the same way they do for every other topic. Then `ScanTopics` gets the participant, the namespace, the distro and the log. Its reader endpoints are announced together with the speed limit's in one `topics.announce` call. I do it that way because announcing twice is probably wrong, if announce replaces its list, and that needs a look. Each cycle, `scans.take` needs the frames, the vehicle's base frame and the current time. The frames let it bring returns out of the laser frame into the vehicle's frame. The base frame is odometry's child frame, which falls back to base_link, so `NodeTopics` now exposes `baseFrame()`.

A small `obstacleSettings` helper turns the CLI-level `ObstacleOptions` into the guard's settings. It parses the footprint text only when one was given. It sets the radius from `robotRadius`. It passes along the resolved source names from `scans.names()`. It converts the two timeouts, source and blocked, from seconds into `Clock::duration`, using the same cast the movement allowance uses. One thing I need to check: the radius is assigned after the footprint is parsed. Whether that overrides a parsed footprint depends on how the guard treats the two together. I construct the guard unconditionally, even though it is only wired in when topics exist, so the lambda's reference stays valid either way. Feeding scans to an unattached guard with no sources should be harmless, but that is worth confirming.

The start log must not change when no scans are configured. So I add `scans.describe()` only when `options.obstacles.scanTopics` is non-empty. The diagnostics elsewhere likewise add the zone, nearest obstacle and blocked time only when a zone is reported.

For tests, the program-level test should publish odometry and a scan whose return sits in the vehicle's path. It should check that the commands stop there. It should check that they drive on with no return, and that being blocked past the timeout is reported. A loopback test should pin down that a LaserScan on sensor-data QoS arrives intact. Without `--scan-topic`, the output and the start line should stay as they are.